Right after a factory preset is loaded, the program already reports it as changed, even though the user has touched nothing. This leads to false "unsaved changes" prompts. A freshly loaded factory preset should count as unchanged until the user actually edits it.

Today isPresetChanged reads the file that loading the preset came from and compares it with the current preset text. For a factory or test preset that file is the preset's own file, otherwise it is the preset folder's file. The trouble with factory presets is that the shipped file leaves the screen resolution open. When the writer produces the current text it fills the resolution in, so the written form never matches the shipped bytes. Normalising the shipped file before comparing would mean copying the writer's logic. The simpler way is to capture presetText() once, in loadChecked right after the preset is loaded, and compare against that.

I keep the capture in a new member, m_loadedFactoryText, which needs a header declaration. I fill it only when readsFactoryFile holds for the loaded name, and clear it otherwise. I put the new check after the name and validity checks, so a renamed or empty preset still counts as changed. Test presets keep the file comparison, which probably means readsFactoryFile excludes them; that still needs a look. A test should load a factory preset and expect isPresetChanged to be false. It should then edit one setting and expect true, and confirm that folder presets behave as before.